The ellipse tools compute their radius and half-axes with helpers declared in the shape-figures header, apart from the mask figure code that needs the same geometry. The shapes should use the mask figures' helpers, so both kinds of ellipse come out identically sized.

Right now the shape-figures header declares `Radius`, which takes the distance between the press point and the current point and returns 0 when that distance is not finite. It also declares `ellipseHalfAxes`, which returns a QPointF: the horizontal half-axis is the radius when the ratio is at most 1, and the vertical half-axis is the radius when the ratio is above 1. `drawEllipse` relies on both. I am dropping these local copies and including "tools/mask_figures.h" instead. That header's `ellipseHalfAxes` returns a QSizeF, so `drawEllipse` has to read width() and height() rather than x() and y(). The QPointF include and cmath are no longer needed.

This test file has two cases that exercise the helpers directly: one checks the 3-4-5 distance and a zero distance, the other checks the ratios 0.5, 1 and 2. Those cases do not belong here once the helpers live with the mask figures, so I am removing them. Their coverage probably needs to exist next to the mask helpers, using QSizeF expectations, and I still have to check that. The drawing test that expects the filled ellipse to be centred on the start point stays. It confirms that shapes still pass the half-axes in the right order after the switch.